The window gallery, which opens each registered window against the demo installation and saves a picture of it for review, leaves out all of the controller-area windows. Missing today are the controller editor, the scheduled output and remote-opening dialogs, workstations, the time zone editor, the access template windows and zones. Every page of the controller editor should also get its own picture, not only the first. The gallery should cover these windows so that layout regressions in the controller screens are as visible as they already are for the login windows.

The gallery returns a list of name-and-factory pairs. Each factory takes the main window and builds one window, and a save helper writes each one out. The list holds entries such as TfrmChangePass and TfrmServerConnectionSettings, but nothing from the controllers folder, so none of those windows ever reaches a picture.

Most of the controller windows need only the main window as parent: TfrmScheduleEnabledOutput, TfrmOpenRemote, TfrmWorkstations, TfrmAccessTemplateList and TfrmZones. Each of these can be a one-line lambda in the same style as the existing entries. TfrmAccessTemplate takes a template ID, and I give it 1, meaning the first template of the demo installation. TfrmAccessTemplateAdd takes a second argument that I pass as empty braces. Its exact type still needs a look, but an empty value should give the blank "add" form.

The controller editor needs more care. It has nine pages, and a single entry would only ever capture whichever page it opens on. I add a small helper in the anonymous namespace that builds one entry per page. It is named with the page number as a suffix, so the nine pictures do not overwrite each other. It opens the editor on the first controller in ControllerList and calls showPage with page minus one, since pages are counted from zero. If the list is empty I pass -1 as the ID instead of indexing into an empty list. What the editor does with -1 is probably to treat it as a new controller, and I should confirm that.

TfrmTimeZone also edits zone 1 of the first controller, with the same empty-list guard. The catch is that it probably fetches its data after a delay, so the picture could be taken before anything has arrived. Setting TfrmTimeZone::fetchDelayMs to 0 before building the window makes the fetch start at once. Because that is a static, the setting stays in force for the rest of the process. That is acceptable in the gallery but worth a comment. The server side also changes around operator rights and the workstation add, edit and delete commands, so the windows have real answers behind them. Nine new includes are needed at the top of the file.

For testing, the gallery run should produce one picture under each new name, with TfrmControllerAddEdit-1 through -9 distinct and each one showing its own page. I also want to confirm that the time zone and template windows show filled data rather than empty or loading states. A run with no controllers must not crash.